Practice can only be narrowed by operation and maximum value. A pupil who needs to drill a few multiplication rows cannot limit problems to just those rows. Nobody can ask only for additions and subtractions that carry or borrow in the ones, or only for ones that do not. Teachers also want to switch off the beep on wrong answers and timeouts. Each of these choices should be remembered between sessions.

Today PracticeState holds the classic settings, the current problem, the mode flags and counters, the repeat list and the protocol handles. It also carries a QLabel pointer and text for the status bar, plus helpers such as modeRunning and anyOperationChosen. It has nowhere to keep new practice choices. I am adding four fields to it. The first is a flag meaning only chosen rows are used. The second is a 16-bit mask in which bit n stands for row n, from 1 to 10, so bit 0 and the bits above 10 are unused. The third is a three-valued CrossingTen of Any, Without and With, stored as 0, 1 and 2 so it can be persisted as a number. The fourth is soundOnError, which defaults to true so the present beeping behaviour stays. A mask is more compact than ten booleans and is easy to test with popcount when drawing a row.

The status-bar members and the mode helpers are going because the examination logic is moving into its own class. That class now decides the modes by its phase, so the comment should say the mode flags follow that phase. Callers of modeRunning or anyOperationChosen still need a look. The settings loader has to persist these values in a group of its own and reject crossing values outside 0 to 2. The generator has to honour the chosen rows and the crossing choice. Tests should pin the bit layout of the row mask, the crossing predicate for both addition and subtraction, and what happens to an empty mask when "chosen rows only" is on.